Finding the point at a chain parameter always walks from the chain's first vertex, so the cost grows with how far along the chain the parameter lies. Where pieces of a part are handled one by one, as when their middle point is taken, every lookup walks from the start again, and long chains with many pieces become needlessly slow. I want a lookup that starts from the part's own start and walks only as far as the parameter is from it. Its points must match the chain-wide lookup bit for bit, and it must fail exactly where that lookup fails, so that nothing downstream moves.

Today ChainGetParamPoint checks its arguments, takes floor(parameter) as the segment index, and steps from chain->first that many times through next. It then picks the point: the node's own vertex when the fraction is within kVertexFraction of 0, the next vertex when the fraction is within it of 1, otherwise the segment's own point. piece_middle calls it with a middle parameter for each piece. Because the walk always starts at the first vertex, a chain cut into many pieces pays a full prefix walk per piece. That total is quadratic in the chain length, even though the part already holds a node close to where the middle lies.

The result has to be identical, not merely close, so I don't want a second copy of the point selection. I'll split ChainGetParamPoint into two shared helpers. parameter_on_chain holds the bounds: a non-null chain with a first node, and a parameter from 0 up to segment_count_from_two_vertices; a NaN fails the >= 0.0 test. point_on_node_segment takes a node and a fraction and holds the vertex-snapping and segment evaluation. ChainGetParamPoint becomes the walk from chain->first followed by that helper, and the new part-based lookup differs only in how it finds the node. Reusing the exact fraction, parameter minus its floor, and the same helper is what makes bit-for-bit agreement hold by construction.

For the part-based walk I read the part through read_part, which gives the chain, the start node and first_index. The start node sits first_index nodes after the first, so the target node is (whole - first_index) steps away. On a closed chain I reduce that modulo count and then fold it into the range around zero, so the walk goes the shorter way round. The C++ remainder can come out negative, and when it falls below -(count / 2) the adjustment that adds count takes it. Folding also covers a parameter equal to the segment count of a closed chain, which has to land on the first node again. On an open chain there is no wrap, so the raw difference is used. Negative steps walk through previous.

Edge cases fall back rather than guess. If read_part refuses the part, I defer to ChainGetParamPoint on part->start->chain. If a walk runs off a null link, I call ChainGetParamPoint on the chain. A null out or an off-chain parameter returns false, the same as the chain-wide lookup. piece_middle then switches to the new lookup, passing the piece, and the header of the part-node helpers declares it with a comment promising equality with ChainGetParamPoint.

The test should build a chain with arcs, including the closing arc, both closed and open. It should form parts from starts at vertices and inside segments, with various spans that wrap on the closed chain. Then it asks parameters at vertices, a hair off them, inside segments, at the wrap, and off the chain: negative, tiny negative, and just past the end. For each one it should compare the two lookups' success flags and their coordinates byte for byte, not within a tolerance.